When a second status wait begins while the status window is already open (for example the sensor table read-back that runs during a table write's wait), the window is set up a second time. That breaks the first wait. The open window should take over the new wait instead, show the new status, and leave the first caller's wait running. Separately, the sensor table's buttons need their pictures, and the network fields need key and leave checks, from the moment the window is built.

ShowMsgWindow currently always runs its full setup. It makes the main window stop taking input while the status window waits, and it opens that window. The trouble is a nested wait. During a table write's wait, the table read-back calls ShowMsgWindow again while m_frmState already exists, so the setup runs a second time against a window that is already in use. The simplest fix is to check m_frmState at the top of ShowMsgWindow. If it is set, I call m_frmState->ShowMsg() and return. Its display then starts again for the new StatusCode, and the outer wait keeps its own loop. I prefer this to closing the window and reopening it, because closing would end the first caller's wait. A test should nest one wait inside another and check two things: the window is not set up twice, and the outer wait still finishes.

Two other calls go into setup. The constructor calls applyIcons() after buildMenus(), so the table buttons get their pictures once. connectHandlers calls connectNetFields(), which installs key filters through the new eventFilter override and adds leave checks, probably using portRuleHolds. The cancel path in frmState now goes through setRowBackColour and RowButtonRule.